In the slideshow, a picture whose slot number lies past the end of the caption table should be shown with no caption. Slot 54 can be reached directly even when the captions file has more lines than the table holds, and its picture must still draw normally without ending the show. Slot 53, the last slot inside the table, must keep its caption.

The caption table covers slots 0 to 53 only. The captions file can hold more lines than that, and a slot can be reached directly, because a skipped slot loads only its own picture. So the frame code has to handle a current index that runs past the table. I still need to check how the lookup is done. If it indexes the table without a bounds check, slot 54 probably reads past the end and draws garbage or crashes. If it clamps the index, it probably shows the wrong caption. The fix I want is a plain range check: an index at or beyond the table size gets no caption, and the picture still shows.

The test writes 60 caption lines and one blank 1024 by 512 picture at slot 54, then draws at the last millisecond of that slot. It checks three things: current_index is 54, the scene has not ended, and there are zero bright pixels, since the only bright pixels should come from caption text. It then adds the same blank picture at slot 53 and expects some bright pixels. That second part pins the boundary, so the check cannot be off by one.